Faults raised by the run state today carry only a ready-made Chinese sentence naming an internal array ("HeadGrid", "StepTimes"). Callers cannot tell which quantity, node, step or input box caused them, and cannot word or translate the message. Anyone holding a run can also write into its grids. The grids and the step-time array are resized in separate calls, so the segment and step counts can drift from the arrays. Faults should carry structured location data. Reading a run should not allow writing to it. Resizing should set the counts and all three arrays together, or leave none of them.

Right now the accessors on SurgeRun (Head, Velocity, StepTime, HeadsAt, VelocitiesAt) throw SubscriptOutOfRange with a string such as "访问 HeadGrid(node, step)", built by three OutOfRange/StepOutOfRange overloads. RecreateGrids takes node and step counts that are already incremented. It frees velocity_, builds both grids and reports failures as "创建 HeadGrid（节点 1..n，时段 1..m）". RecreateStepTimes is a separate call with its own message. The plus-one on the 16-bit counts happens elsewhere, in PlusOne in the calculation file. MutableHeadsAt and MutableVelocitiesAt are public members of the run itself, so anything holding a SurgeRun can write its grids.

The root problem is that the fault text is decided at the throw site. The reading and results-table code is moving to throwing RunError with an ErrorLocation (stage, input, quantity, node, step, term, value), and the march adds the step time to it. The run state has to do the same, or its faults stay as opaque strings. So I reduce the out-of-range path to one helper taking a Quantity, node and step. The step-only accessors pass node 0, and StepTime uses Quantity::Time with node 0. Callers of the location probably need to treat node 0 as "no node"; that still needs a look.

For writing, I could simply keep the Mutable* methods on SurgeRun with new error reporting, but the read-only type would still hand out writable pointers. Instead I put the writers on a separate SurgeRunEditor that wraps a SurgeRun& and reaches its private fields. It offers HeadsAt, VelocitiesAt and StepTimes for writing, plus Resize. SurgeRun probably needs to befriend the editor, and the old solver.h header splits into errors.h, run_state.h and run_editor.h. The steady-state and march code then construct an editor. SegmentCount, which callers read as a field, becomes an accessor backed by segment_count_.

Resize takes the raw int16 segment and step counts and does the plus-one itself. That lets a fault name the input box: a count of 32767 raises Overflow with Term::NodeCount or Term::StepCount and the value 32767. It lets Resize record segment_count_ and step_count_ alongside the arrays. It also makes PlusOne in the calculation file unnecessary. Everything old is released first: all three arrays and all four counts are zeroed, so a run never holds two generations and a failure leaves an empty run. Then a node or step range below 1 throws SubscriptOutOfRange, naming SegmentCount or StepCount as the input.

The ordering matters in one edge case. With stepCount 0 there is one grid step, so both grids are created, but the step-time array would have zero length. That raises SubscriptOutOfRange with Term::StepTimes. The catch-all then frees head_, velocity_ and step_times_ and rethrows. The same cleanup covers bad_alloc reported through Create with its location. Only after all three arrays exist do the counts and grid_nodes_/grid_steps_ get set. Negative counts down to -1 for segments give nodes of 0, which is caught by the range check.

Tests should pin down several things. An out-of-range Head or Velocity carries the right Quantity, node and step, and a step-only access carries node 0. Resize with 32767 for either count gives Overflow at Stage::Grid with the matching Term and InputId. A segment count of -1 gives SubscriptOutOfRange naming SegmentCount. A step count of 0 leaves all three arrays empty and every count zero. A successful Resize after an earlier one reports the new SegmentCount, StepCount, GridNodes and GridSteps, and zeroed arrays of matching sizes.